There is no way to open a taxpayer's counterparts register from the main menu. Users should be able to review a person's counterparts before entering any documents. The Service menu needs a "Контрагенти" item, and that item should be enabled only when a current person is chosen.

This file decides which commands are enabled. Its kAlways set holds the commands that need no person, such as CheckFiles, ChoosePerson, HelpTopics, About and DataPassword. Its kPersonBound set holds the journals, the VAT return and the two removal commands. EnabledCommands probably joins these depending on whether the document has a current person. The new Counterparts command opens the CKontrag register filtered by the session person's VIN. With no person chosen, that filter would be meaningless, so the command belongs in kPersonBound and not kAlways. Putting it there also keeps it disabled on an empty database, as the main-frame test expects.

Elsewhere, a Counterparts enum value, a Service menu entry with a handler that runs the dialog modally, and the handler-table registration come along with this. Tests should confirm three things: the dialog lists only the current person's counterparts, the menu text reads "Контрагенти", and the item stays absent from the enabled list when there is no person.